The search command only creates the last folder of the output path. If a parent folder is missing, the save fails, while recover and carve create the whole chain. Search should behave the same way, and all three commands should report a finished save identically.

Today search checks `isDirectory(*outDir)` and otherwise calls `createDirectory` once, so an output path like a/b/c fails when a/b does not exist yet. Recover and carve each keep their own copy of `makeFolders`, which walks the path at every '/' and creates each missing level. The tail of search and recover is also duplicated word for word: warnings about files with missing bytes, `wizard.warnAboutMissingReads()`, then the failure status and exit code. I'll move both into shared functions declared next to `ResultsSteps`, since each command works with the results page. That replaces three folder routines and two report blocks and makes search consistent with the others.

The folder walk skips empty pieces, so a leading '/' or a doubled slash is harmless. When creating one level fails, the walk stops, and the final `isDirectory(path)` check decides the result. Only that final check prints the "cannot create the output folder" message. Carve needs the header included. Tests should cover three cases: search into a nested path that does not exist yet, an unmakeable path returning 1 with the message, and the same stderr and exit status as before after a save with failures.